When CPU tracing stops while a virtual thread is mounted, the mount bookkeeping is left in place. The mount and unmount events are not followed while tracing is off, so the thread that leaves its carrier then, and the carrier that takes other work, are never told. After tracing restarts, the virtual thread's clock still follows its old carrier, and the old carrier's own frames lose time it actually spent. Stopping tracing should leave every thread off its carrier, with the time each has already run kept correct. Each thread's times should then stay right when tracing resumes.

Today a followed mount sets two things. The virtual thread's myCarrierNativeID points at its carrier, with its myCPUOffsetNs shifted to match. The carrier gets a myMountStartNs, so the carrier's own clock excludes the carried time. Only virtualThreadUnmounting undoes this. Its comment and the unmount handler both assume the unmount event still arrives after tracing goes off. The handler undoes a mount whenever the carrier holds a mount mark. But those events are not delivered while tracing is off. A virtual thread that sleeps and wakes elsewhere keeps its stale carrier, and the old carrier keeps a mount mark. Any later work of its own is then subtracted from its time.

Patching the unmount path further cannot help, because the event it needs never arrives. The fix has to be done by the side that turns tracing off. Next to forgetOpenCallsOfAllThreads in stopCPUProfiling0, I walk every live ThreadInfo and do what an unmount would do. A thread with a carrier has its offset moved by the carrier's current clock and its carrier cleared. A carrier with a mount mark has the mounted interval taken back out of its offset and the mark cleared. There are two edge cases. If the carrier's clock cannot be read (a negative reading), the offset stays as it is. If the reading is before the mount start, nothing is subtracted. The order matters: open calls are booked first, so the virtual thread's running frame keeps what it earned on the old carrier.

This only holds if no handler acts on a stale picture. The mount and unmount handlers therefore take ourLock, as the readers do. A late mount then cannot land after the stop, and no reader sees an offset moved while the carrier is not yet set. The unmount handler simply returns when not tracing, since the stop already cleared everything. virtualThreadStart can reuse the mount handler rather than duplicate it. CPUSampler's use in that file probably moves to a shared header, which still needs a look.

The test should mount a virtual thread on one carrier, charge it 100, and stop as stopCPUProfiling0 does. It checks the 100 is booked and the carrier's mark is -1. It then advances the old carrier by 5000 while off and restarts. The thread mounts on a second carrier and gets 30 there, so its total must be 130. Finally, the old carrier's own call must get exactly its 40.